The 1601-to-1970 tick offset and the microsecond-to-FILETIME conversion are written out by hand in several places. The conversions should live in one place, so that every caller converts the same way and gets the same bounds check. A failed conversion should be reported, not silently overflow.

This file keeps a private kUnixEpochTicks and a MicroTimeToFileTime that bounds-checks the microsecond value before scaling it. The check rejects anything below -kUnixEpochTicks/10 or above (max FileTime - kUnixEpochTicks)/10, then adds the offset. Elsewhere the same constant is copied. MicroTimeOf subtracts it inline. MicroTimeText multiplies and adds with no check, so an out-of-range time can overflow. The synth code's FirstSample also does its own subtraction. I will move the conversion, together with an inverse MicroTimeFromFileTime, to a shared place, probably a header that all of these callers can reach. Then I will drop the local copy here along with the now-unused <limits> include. Callers in this file must still compile against the shared version, which is worth a check.

MicroTimeText should now return an empty string when the conversion fails. The synth change also exports FirstSampleTicks. Tests should cover both ends of the bound: the values just inside must convert and the values just outside must fail. They should also check that MicroTimeOf and MicroTimeText round-trip a normal date, and that MicroTimeText returns empty for an extreme time. For negative tick differences, I need to look at how the shared MicroTimeFromFileTime handles truncating division.